Receiving data from a large incoming reference-book file is slow and silent. A book with tens of thousands of rows runs for a long time, and nothing shows until the whole file is done. The operator can't tell whether it is working or stuck. Receiving should run faster on large books and report how far each book has got as it goes. It should also refuse a file cleanly, with nothing changed, when memory runs out.

Right now KeyedMerge::merge always runs the lookup first through keyExists, then inserts, keeps or updates. So every row in receiving's mergeByKey costs at least two statements. For receiving, updateExisting is always true, so I can try the update first and use its affected-row count. If it changed any rows, the key was known and the result is Updated. If not, the row gets inserted. That is one statement for known keys and two for new ones, with no separate select. When updateExisting is false, the lookup is still needed to decide between Kept and Inserted. This only holds if the update really reports zero when the key is absent, which I believe execute returns. The lookups and updates also depend on an index on each book's key, even in older databases. A test should confirm the query plan uses the `<book>_key` index after reopening.

For progress, mergeByKey takes a step and a callback and reports the count after every step rows. It does not report at the end, so with 25000 rows and a step of 10000 the test expects exactly two progress lines. A step of zero would divide by zero, so callers must pass a positive step. The header, receiveData and mergeFile all need the new parameter. The test should check that the callback saw exactly the report's lines, in order.